When the user types a file name without an extension in the export save dialog, the export adds the filter's extension. A file with that completed name is then overwritten silently. The dialog only checked the name as typed. Exporting HTML or CSV should ask before replacing an existing file of the completed name, and cancelling should write nothing.

AskExportPath shows the save dialog and returns an empty string on cancel. When the path has no extension it calls SetExt with the filter's extension and returns the full path. Any overwrite prompt the save dialog gives covers only the name the user typed. So typing "list" while "list.csv" exists replaces list.csv with no question. The fix belongs here and not in the callers, because both exports go through this function and the dialog's own prompt cannot know about the completed name. When the path already has an extension I return it unchanged, since the dialog already asked about that exact name. Otherwise I complete the name and check wxFileExists. If the file exists, I ask through ShowConfirm with wxYES_NO | wxCENTRE and the text "The file %s already exists. Do you want to replace it?". Any answer other than wxYES returns an empty string, which the callers already treat as a cancel.

The export test should pin down both answers. Answering No for "kept" must leave kept.html's old content in place. Answering Yes for "list" must write list.csv. A later test step that uses "kept.html" as the default name still needs to work.